The settings info panel test wraps the typed text and the close button's object name in QStringLiteral and spreads each call over two lines. This is noise that makes the test harder to read. The calls should be one line each and do exactly what they do today.

In the test that types into the interval field, QTest::keyClicks gets QStringLiteral("12a34567890"). The trailing comment then sits on a wrapped line. Later, findChild looks up "Button_envinfoclose" through QStringLiteral, and the mouseClick call splits its arguments across two lines. Neither call needs a compile-time QString. keyClicks only iterates the characters, and the name lookup happens once. Plain literals let both calls fit on one line, and the comment about the letter and the tenth digit stays next to the call it describes.

This relies on implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, plain literals will not compile, so that still needs a check. The QStringLiteral uses inside QCOMPARE and setText stay as they are; I am not changing them. The test's behaviour stays the same. It still expects the field text "123456789" and one TypingRefused beep, and that clicking the close button hides the panel with SlideInterval at 100 and JumpNumber at 0.